The chain engine's table of common-name leaves under DNS name constraints covers too few cases. It now needs to cover a common name of a single label, a name written in each ASN.1 string type and tag, and alternative names written in constructed form. Each row should say why a host is refused, or that it is accepted, and whether the leaf can be read at all. That way the comparison with openssl pins down every point where the two disagree.

The test judges each row with judge(i, 3, host) and expects ours to equal openssl && plainName. It counts the rows openssl accepts that we refuse, and expects 3 trusted rows and more than 60 parted ones. The table now gains rows: one-label names, a name under each string type and tag, and constructed alternative names. Only three trusted rows no longer fits. With the new rows, I expect 13, because most string types and constructed encodings read alike on both sides and so name the host. A one-label common name passes openssl's constraints and matches its host check, but here it names no host, the same as a name of other bytes.

Keeping only the plainName comparison would not catch a leaf we accept or refuse for the wrong reason. So I also tie each verdict to the row's refusal: ours holds exactly when refusal is kNone. The "Could not read certificate" text in why must appear exactly for the rows marked unreadable. The socket test uses the same refusal enum and skips unreadable rows. The header comment needs to name the new kinds of row.